Record look-ups and quoted-phrase overlap checks need to stay correct at scale. Records with many keys have to keep insertion order when entries are replaced, copied and reassigned, and a copy must answer look-ups from its own entries. Back references also need to keep their text form, "[...]" for lists and "{...}" for records, and stay truthy. Today nothing pins these behaviours, so regressions would go unnoticed.

The existing Record tests cover small look-ups, but nothing exercises a record with a thousand keys. That gap matters if look-ups on vv::Record rely on anything beyond a plain scan of entries(), which is probably the case once records get large. The risky spots are replacing a value in place with set("k500", ...), which must not move the key; copy construction, after which the copy gets its own key ("new") and value change and must not answer from the original's state; and copy assignment back over the original. So I want a test that fills 1000 keys, replaces one, copies, mutates the copy, and then checks both sizes, both values of k999, that contains("new") is false on the original, that every key stays in order through index 1000, and that after r = copy the original sees "new" while find("absent") still returns nullptr.

Separately, text_form has no coverage for back references. I'll pin that a list back reference prints as "[...]" inside a list, a record back reference prints as "{...}" under its key with repr-style quoting, and that a back reference counts as truthy. The companion tests for phrase overlaps and separator parsing over many phrases cover the matching concern in the instruction parser.